Records of types that have no layout of their own, such as Type-20 or a tagged Type-11, are stepped over when a file is loaded. Their fields are lost and they never appear in any record list. Some of them are even reported as unknown record types. Users need such records kept. When a record of any type from 2 to 99 is written as a tagged record that starts with its own LEN field, the load should read it generically, with its fields kept by number and its field 999 kept as binary data.

Today kListTypes lists only 15 types: 2 through 10, 13 through 17, and 99. listSlot finds a type's slot with a linear search and returns -1 for every other type, including 11, 12 and 20. isSteppedOver returns true for any type of zero or more whose recordClass is Unknown or ListedOnly. The walk then skips those tagged records. As a result a Type-20 between Type-2 and Type-14 is reported as unknown, and a tagged Type-11 is recorded as unparsed.

I want every type from 2 to 99 to have a list slot, so I'll build kListTypes as a constexpr array of the 98 numbers 2 through 99. listSlot then becomes arithmetic: type - 2 when the type is in range, otherwise -1. I'll replace isSteppedOver with isGenericTagged, which is true for a type from 2 to 99 with no typeLayout. Like the old predicate, this covers the listed-only 11 and 12 and the unknown types in one rule. Tags may carry field numbers up to nine digits, so I'll add kMaxFieldNumber at 999999999. The reader probably needs to store larger field numbers by number rather than by dictionary entry, and I still need to check that.

The edge cases are these. A record that does not start with its own LEN field still fails to decode the old way. Type 0 and type 100 get no slot. Tests should pin Type-20 and tagged Type-11 being read as generic records with the right type and IDC. They should also check that the non-LEN-first cases are still reported as unreadable.